The users benchmark carries its own wrapping Env just to count file opens and reads, and it copies the test FaultEnv. The test fault Env should report how many files were opened, so the benchmark can count opens and reads through it and drop its private wrapper.

FaultEnv counts operations of each kind through counts_, and those counts are reset in ResetCounts, which Arm also calls. It does not count how many files OpenExisting opens. The users benchmark needs both opens and reads per call, and that gap is why it defines its own CountingEnv, which forwards every method and wraps each file that OpenExisting opens. I add an opens_ counter and an opens() accessor beside count(). OpenExisting increments it, and ResetCounts zeroes it, so it follows the same window as the per-op counts, "since the last Arm or ResetCounts". I increment it before delegating, which means a failed open still counts as an attempt. With no fault armed, reads come from count(Op::kRead).

The benchmark then passes a FaultEnv into ReportPerCall. It no longer needs WriteImage either, because BenchStore gets a Write(image) that Reset uses. The other benchmark's WriteImage goes away too. A test should check that opens() counts each OpenExisting and returns to zero after ResetCounts and after Arm.